Exporting a playlist as Final Cut Pro XML is slower than it should be and leaves stray files behind. For every item, the exporter probes the source movie again, even though most items share a few videos. It also writes a one-clip XML file into the materials folder, reads it back and deletes it. If an item fails partway, that temporary file can stay in the user's folder. The merged XML should be built without writing anything per item, and each source movie should be probed only once per export. The output and the refusal messages for bad sources must stay the same.

Today `writePart` builds an `ExportRequest` for one item and calls `MediaExporter::run`. That call runs `checkedMovie`, and `openMovie` loads the movie with `MediaAsset::load` on every call. The result is written atomically to the materials folder as a `.fcpxml` file. `writePart` then parses that file with `load_file` and removes it. `SourceIdentities` caches only the duration per path, which saves one probe per item. The clip exporter still probes the same file again for each item, so an in-place item of a shared movie pays for a full probe every time. The part file is removed only on the normal return path. If the parse fails or anything throws after the write, the file stays in the user's materials folder.

The clip exporter now has a way to produce the checked document text without writing it. It also accepts an already-made probe of the source. I plan to use both. The per-file cache stores the whole `MediaAsset` instead of a bare duration, and I rename it `SourceProbes`. Each item builds its identity from that cached asset and passes the same asset as `probed`. It parses the returned string with `load_buffer`, so nothing touches disk per item. `buildPart` no longer needs the materials folder path. On a parse failure the message names the source file, since there is no part file any more. I considered keeping `run` and only caching durations harder, but the second probe sits inside the exporter. It cannot be skipped from outside without passing the asset in. The temporary file also has no purpose once the text is available directly.

A file that cannot be probed needs care. Before, the load failure left the duration at 0, and the exporter's own load then failed with `unreadableMovie`. Now the cache keeps a default `MediaAsset` with no video and hands it in as `probed`. The exporter treats "no video" as refusal, but I need to confirm which message that path gives and whether it matches what users saw before. For the identity, I take the duration only when the asset has video and use 0 otherwise. A non-movie then fails on the exporter's video check, not on a duration mismatch. `fs::file_size` is still read per item; that is cheap and keeps `matches` honest.

`inPlaceMedia` can look its source up with `findSource`, which the composition header probably declares for the rendering path. One lookup then serves both. The behaviour must stay the same: the first source with the item's id is used, and a missing source or an empty path throws the reconnect failure naming the item. I should check that `findSource` returns the first match, as the old loop did.

`IdMap` keeps producing "r1", "r2" and so on for format and asset. I build the string through a small helper instead of concatenating a literal with a temporary. The ids must come out identical, because the merge relies on the clip exporter's fixed "r1"/"r2" being remapped per item.

Tests should export a playlist with several items cut from one movie. The merged XML should match what was produced before, and no `.fcpxml` part files should appear in the materials folder. If possible, the test should also show that the source was probed once. A source that is not a movie should still be refused with the clip exporter's own message. A source with no path should still give the reconnect message naming the item. A failing item should leave nothing behind in the materials folder.